Our end-to-end tests repeat the same fixtures in more than one test file. The pipe-peer process class sits only in the tool tests, so the stamp-step tests keep a near copy of it for their template writer. The root-only trick of copying a program into the test folder so that nobody can run it is also written out twice, with small differences between the two. We want one shared version of each, used by both test files, with no change in what the tests check.

In this file, Peer is a local POSIX class. It forks, runs the work in the child under a 60-second alarm, then pauses, and the destructor kills and reaps the child. The stamp tests have their own TemplateWriter with the same shape, plus a finish() that sends SIGUSR1. Separately, the root-only test that checks a cut-short output is removed from an unreadable folder copies the tool into the test folder. It sets read and exec for group and others and runs --version as nobody, skipping the test on status 127. The sticky-folder stamp test does the same steps with chmod 0755.

I'm moving Peer into the shared test helpers and adding a send(signal) method, so the template writer can become a function that returns a Peer. I'm making copyRunnableBy a member of EndToEnd, since it needs the test folder dir. It returns an empty string when the user can't run the copy, so each caller keeps its own skip message. The copy is named after the program's filename with "-copy" added, so the tool and the step land in different places. All of this stays POSIX-only. In this file I delete the local class and call the helper in that one test. The behaviour that has to hold is the skip when nobody can't enter the folder, and still running the copy as nobody.